Sorting the file list by size or by modification date has to treat two entries with the same size, or the same time, as equal, and it has to do so whether the sort is ascending or descending. Today nothing checks that. A comparison that reports ties one-sidedly breaks the ordering the sort relies on, which can make the list order unstable or wrong. I want that rule, and the rule for names, covered by a test.

CompareFileEntries takes two entries, a sort key (fsName, fsSize or fsModified) and an ascending flag, and returns -1, 0 or 1. The easy way to write the descending case is to flip the ascending result, or to build it from a single less-than test. Either can go wrong on ties: a tie may come back as 1 in one direction, or as nonzero in one argument order. The sort then gets an ordering that is not consistent, and equal rows can jump around or be placed badly. I still need to read the function to see whether it has this fault today, but pinning it with a test costs little either way. I'm keeping the comparison as it is and adding the test. A second sort path just for ties is not worth it.

The test builds entries from a caption, a SizeText and a Modified time. Two of them share "1 KB" and 10:05, and a third has "2 KB" and 10:06. For both keys and both directions, the equal pair must give 0 in both argument orders. The bigger entry must give -1 or 1 against the smaller one, with the sign set by the direction, and it must also hold when the arguments are swapped. For fsName I check that "a.zqn" sorts before "B.zqn" when ascending. That confirms captions are compared without regard to case, once the kind codes are equal. I also check that an entry compared with itself gives 0.